The program still talks to Windows through the ANSI, code-page-bound interfaces. Any text outside the system code page gets mangled: captions, status text, message boxes, list entries. That blocks offering languages in non-Latin scripts and other scripts beyond the current Western European set. The language chooser should offer the full set of 21 languages, including Czech, Greek, Korean, Hungarian, Japanese, Polish, Russian, Turkish, Ukrainian and both Chinese variants, sorted with English preselected. All text should pass to and from Windows without loss. The start-up test should check this through the same Unicode path a user sees.

The start-up test answers the language dialog with a callback. It reads every entry of the IDC_LANGUAGE_LIST combo box through SendMessageA into a 64-char buffer and brackets the selected one. It picks a language with CB_SELECTSTRING on the narrow string, then presses IDC_LANGUAGE_OK. Later it reads the main window's class name with GetClassNameA and compares it to productCaption with EXPECT_STREQ. The expected list is the ten Western European languages, from DANSK to SVENSKA, with ENGLISH selected.

The shell is moving to wide APIs throughout. The window class is registered with RegisterClassExW under a wide name built from the caption macro. Message boxes, the title, and the status bar go through wide calls with UTF-8 conversion at the boundary. If the test kept reading these controls with the A forms, every string would pass through the code page on the way back. The test would then check a lossy copy rather than what is on screen. So the callback should use SendMessageW for CB_GETCURSEL, CB_GETCOUNT, CB_GETLBTEXT and CB_SELECTSTRING, convert each label to UTF-8 with utf8FromWide, and widen the pick with wideFromUtf8. The shared conversion helpers come in through "dialogs/WideText.h", the same header the driver and host now use. The buffer stays at 64 elements, now wchar_t.

I could keep the class-name check on the narrow API, but the class is now registered wide. I would rather read it with GetClassNameW, convert it, and compare with EXPECT_EQ against productCaption. That checks the wide registration gives the same caption text the rest of the program uses. Messages that carry no text, such as the WM_COMMAND that presses OK and TB_BUTTONCOUNT on the toolbar, do not care about the character set. I leave those as SendMessageA.

Caption.h has moved from the engine directory to files, so the include needs updating, or the test will not build. The expected language list grows to 21 entries in alphabetical order: CESTINA, ELLINIKA, HANGUGEO, MAGYAR, NIHONGO, POLSKI, RUSSKIJ, TURKCE, UKRAINSKA, ZHONGWEN-FANTI and ZHONGWEN-JIANTI, alongside the existing ten. ENGLISH should still be the preselected entry on first start. The second dialog answer passes an empty pick, so it records the list and presses OK without selecting anything. Whether each translation file actually loads is probably covered elsewhere and still needs a look.

The test should pin down four things. The first dialog shows the complete sorted list with ENGLISH bracketed as selected. Choosing FRANCAIS through the wide selection path really switches the menu, so the first top-level item reads "&Partie". The main window's class name, read back wide, matches productCaption. The toolbar and status bar keep their control IDs 1 and 2, and the toolbar keeps its 13 buttons. Together these show that the switch to wide calls changed no behaviour and widened the language choice.